Several test files each carry their own hand-written helper that switches the TZ time zone for a test and puts it back afterwards, and the copies have drifted apart. One sets up the process time-zone bias when it switches zones and another only calls tzset(). Tests that need a different zone should all get one helper with the same behaviour, so zone handling stays consistent.

In this file a local ZoneScope saves any existing TZ value, sets the new zone and calls tzset(). On destruction it restores or unsets TZ and calls InitTimeZoneBias(). The timestamp tests have their own ZoneScope that calls InitTimeZoneBias() when it enters the zone as well as when it leaves. The Berlin walk fixture does the same save, set and restore work by hand in SetUp and TearDown, again with only tzset() on entry. So, depending on which copy a test uses, the bias may or may not match the new zone while the test body runs. That is an easy source of confusing failures, and each new test would add yet another variant.

I'll move this into one TZoneScope in the test support code and include it wherever it is needed. The FileTimes loop here just constructs it per zone in place of ZoneScope. The shared class probably follows the timestamps version, initialising the bias on entry too. I should check that this does not upset the FileTimes test, which builds its images per zone. Restoring has to handle both cases: TZ was set before, or it was absent and must be unset again. The walk fixture can hold the scope as a member instead of overriding SetUp and TearDown. The existing tests should keep passing unchanged, and a later test in the same binary should see the original zone and bias.